The line-of-sight header declares only a placeholder unit-range function. Units can't yet test whether they see a target, how far they see, or from what eye height, so spotting and the reaction fire that depends on it can't work. The full line-of-sight and spotting rules are needed.

Today this header exposes one placeholder, UnitRange, taking and returning int16_t and marked as waiting on the real line-of-sight rule. Nothing in it can answer whether a spotter sees a target. I want it to declare the real interface. That means a range-if-visible query that returns 999 when the target can't be seen. It also means plain hex distance between units, measured at the carrier's hex when a unit is carried, plus a raw hex-to-hex range, vision range, eye height, and the spotting update. Because reaction fire is decided while spotting runs, callers need a flag that shows an update is in progress.

I'm making the parameters plain int rather than int16_t, to match the neighbouring smoke and penetration headers that are moving the same way. For the range query I'm letting a negative target name a hex, read as column -target at row y, instead of adding a second function. A test should pin down that convention, the 999 sentinel, and the carried-unit range. Existing callers of UnitRange probably still need a look for the wider types.